A claim's computer name goes into its lines unchanged today, unless each caller remembers to clean it first. Only the report run does. Any other caller that passes a name with spaces or punctuation would write a claim line that breaks. The claim itself should carry the name as one plain word, whatever the computer is called.

Right now ownClaim stores whatever pc string it is given, next to the token and the timestamp. The only cleaning lives in a local helper, claimComputerName, in the report run. That helper trims the name, replaces every character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore, falls back to a single underscore when nothing is left, and cuts the result to 64 characters. Any other path into ownClaim gets none of that. So the rule belongs in ownClaim, where the name is turned into claim lines.

I move the same steps there with the same regex and limits. I drop the report run's helper and its QRegularExpression include, and pass GetPCName() straight in. The empty fallback still applies after trimming, so a blank or whitespace-only name becomes a single underscore. The source file needs QRegularExpression available, which is probably already true given isPlainWord. Tests should pin down that spaces and punctuation become underscores, that an empty name becomes a single underscore, and that a long name is cut to 64 characters.